The task command prints its tasks only as human-readable text. Scripts and other tools that want to grade or display tasks would have to scrape that text. Tasks need a machine-readable JSON form, like litter reports, that carries each task's number, whether it is easy, both parents' genotypes and, unless answers are suppressed, the litter.

Today writeTask in the task header writes a task's parents as text and, when with_answer is set, a line end followed by writeReport for the two parents. runTask loops over the task numbers and calls writeTask for each one. I want a sibling declaration next to writeTask that writes one task as a JSON object with the keys "number", "easy", "male" and "female". The male and female values are the texts from parentTexts. When with_answer is set, the object also gets a "litter" key. Its value should be whatever writeReportJson produces, so I can reuse the litter report's JSON instead of building a second encoding of it.

The function writes no line end after its closing brace. That lets runTask wrap the objects in {"tasks":[...]} with its own separators and finish with "]}" and a newline. runTask also needs to compute taskAnimals once per number and pass it either way. Tests should pin down a few things: the exact keys, easy printed as true or false, "litter" left out when no_answer is set, and that the whole output parses as JSON.